Window titles that contain non-ASCII text, such as Chinese, come out garbled. The title is stored as UTF-8, but it is handed to the window through the ANSI API, so the system code page reinterprets the bytes. This file still reaches its native windows through the ANSI (A) Win32 entry points. Meanwhile the window classes and related code are moving to the wide (W) API. Titles should show exactly what was set, whatever the system locale. Checkbox state, progress position and window style queries should keep working on windows created from wide classes.

Today WriteOwn sets a window's title with SetWindowTextA, passing TextOfValue(value).c_str() directly. The runtime's text is UTF-8, so this call makes Windows read those bytes in the active ANSI code page. Any title beyond ASCII then turns into mojibake on a typical system. The other A calls in the file are RectInParent's GetWindowLongA for the style, and the BM_GETCHECK, BM_SETCHECK and PBM_SETPOS messages in ReadOwn and WriteOwn. None of these carry text, but they sit beside windows whose classes are now registered with RegisterClassExW and DefWindowProcW. I want one consistent character width across the GUI code.

For the title I convert at the boundary. WideFromUtf8 in base/wide_text_win.h takes the UTF-8 string, and SetWindowTextW gets the resulting wide buffer. The label code already reads text back through WideWindowText, so that header is the shared home for conversions. I could set the process code page to UTF-8, or call WideCharToMultiByte inline here. Either way keeps the ANSI path alive, and the inline version spreads conversion logic across files. Converting once in the shared helper is simpler.

The message and style calls behave the same in either width. BST_CHECKED, the progress position and WS_CHILD are plain integers. Moving them to SendMessageW and GetWindowLongW changes no behaviour, only consistency, and I keep their arguments as they are. An edge case is an empty title, which should give an empty wide string rather than fail. Malformed UTF-8 depends on how WideFromUtf8 handles it, which I still need to check. Other files that set or read text, including the combo box content path, probably need the same look. GetModuleHandleA in the class registration is harmless, because it takes nullptr.

A test should set a window title that includes CJK characters through the title property. It should then read the text back with GetWindowTextW and check that it equals the expected wide string. A second test should toggle the checkbox and progress properties on a live window and confirm that BM_GETCHECK and the shown position still match, so that the width change breaks nothing.